The kind page gives no sign of which backup it is showing. Before a kind is picked it also gives no hint of what to do. It should name the backup (device name, iOS version, backup date) and, until a kind is chosen, say to pick one and then press Recover. On the dark skin this text has to stay readable.

Today OnPaint only blits the skin's background bitmap. Nothing says which device's backup is loaded, and the empty area before a kind is selected leaves the user guessing. I'll move the painting into a public DrawPage(wxDC&) that OnPaint calls. DrawPage draws the background, sets the skin's text colour whatever the DC started with, draws the backup name, and draws the hint only while m_currentView is null. The backup and hint strings come from GetBackupText and GetHintText, so their content can be tested without pixels. A device with an empty name shows "Unknown". With no device both strings are empty. AcceptMessage needs Refresh(false) so the new name gets painted.

For the dark theme test, the catch is that the hint disappears once a kind is selected. So I paint before demo.Select(TreeCtrlIcon_Messages), into a memory bitmap. Beforehand I set the DC's foreground to the system window-text colour, which would be unreadable on the skin if DrawPage failed to override it. Then I check contrast in a 30-pixel-tall band at the "/face/kindwindow/backup" and "/face/kindwindow/hint" rects.